The timing benchmark's parallel-efficiency figure is unreliable. It divides the best one-thread time by the best two-thread time, then by the highest machine speed-up seen, and these extremes can come from different rounds. One lucky round of the bare two-loop measure is enough to drag the efficiency down. I want the efficiency, and the machine speed-up it reports, to hold steady from one run of the benchmark to the next. The overhead figure should still come from best times.

Today main runs three rounds. Each round calls BareLoop, StudyTime with one and two threads, and MachineSpeedUp. It keeps the minimum of each time and the maximum speed-up, then prints one / two / machine. That ratio mixes numbers that were never measured together. Taking the maximum of MachineSpeedUp picks the single best moment of the machine, so the efficiency is biased low. A passing load in any round can also move the numerator and the denominator by different amounts.

The overhead, one / bare, is fine from best times because both are floors of the same kind of work, so I keep the minimums for bare, one and two. For efficiency, each round gets its own ratio from that round's one-thread time, two-thread time and machine speed-up. All three are taken close together, so a load hits them alike. I go to five rounds and report the median, which is element 2 after sorting. It shrugs off one or two bad rounds, where a mean would not. The printed machine speed-up becomes the median too, so it agrees with the efficiency beside it.

This needs std::vector, hence the include, and std::sort. That probably comes from <algorithm>, already pulled in for std::min, but I should check. Indexing [2] assumes exactly five rounds, so the loop count and the index must change together. The output line names stay the same, so anything reading them should still work. Single-thread studies now run inline in RunStudy, which probably lowers the one-thread time and so lowers the measured efficiency. That is worth noting when comparing old figures.